Opening a block's editor and pressing OK without touching anything still changes the block. Parameters lose precision because they are shown rounded and read back, including the hidden rows. An input whose source block has no name gets disconnected. A name with accented characters can be cut in the middle of a character. Untouched fields should come back exactly as they were, and the name limit should count characters.

Right now MakeEditorData formats each parameter with "%g". ApplyEditorData then parses all three ParamTexts back unconditionally, so any value that needs more than six significant digits comes back rounded. That includes the rows a Gain doesn't even display. Inputs are dropped whenever InputNames[i] is empty, but a source block with an empty Name also shows an empty field, so OK alone cuts those links. The name is clipped with substr on bytes, which can split a UTF-8 sequence.

Formatting round-trip alone won't preserve everything: NaN, -0.0 and the hidden rows still go through a parse. So I'll record the text as first shown in ShownParamTexts and reparse only when the text differs. Then an untouched value keeps its bits exactly. I'll still use FormatRoundTrip so that editing starts from the exact value. For inputs, the dialog's "X" handler sets InputCleared, and only that flag disconnects. The existing test that clears InputNames must set it too. For the name I'll use Utf8Left in both the dialog clip and ApplyEditorData. Note that an untouched Latin-1 name from an old file must survive unchanged. Tests should cover these cases: bit-exact params across awkward values including NaN and -0.0, an edited text that is actually parsed, an unnamed source kept on OK but cut by X, and 40 two-byte characters truncated to 35.